Tests that cannot run here (no display, no OpenGL window, or a missing tool such as convert, djpeg or pngcheck) each skip with their own GTEST_SKIP call and message. I want every such skip, including the one in the shared window macro, to go through one common path, so skip handling is uniform and can be changed in one place.

This header declares OpenTestGLWindow and GetTestGLWindowError, plus a do/while(false) macro that calls GTEST_SKIP() with "No OpenGL window: " followed by the error when the window cannot be opened. Other test files do the same by hand, with checks on DISPLAY, on brdtool, and on external programs. Because each site calls GTEST_SKIP directly, any later change to how skips behave or are reported would mean touching every file. I want one skip macro in support/test_skip.h that takes the streamed message as its argument, for example BRD_SKIP_TEST("No OpenGL window: " << GetTestGLWindowError()).

This header has to include support/test_skip.h so that files using its macro get the skip macro without adding their own include. The message must keep its << chaining, so the new macro probably expands to GTEST_SKIP() << msg. It must also still return from the enclosing function, so it can only be used in void functions such as SetUp or TEST bodies, the same limit GTEST_SKIP has. Every other call site changes in the same way and adds the include. A test should show that a missing display still reports the test as skipped with the same message text.